The Python binding's exit hook, stop_other_threads_aligning, carries its own copy of the bounded wait for threads still aligning without the GIL: a five-second deadline polled every few milliseconds. The library's own exit path does the same wait with the same constants. The two copies can drift apart. Both exits should share one bounded wait, so its limit and behaviour are defined in one place.

Right now stop_other_threads_aligning does the following. It marks the interpreter as exiting and releases the GIL. Then it spins on threads_without_the_lock until the count reaches zero or kExitWait (5 s) has passed, sleeping kExitPoll (2 ms) between checks. The interruption code's stop_all_and_wait has the same loop over in_flight, with its own kExitWait and kExitPoll. I plan to move that loop into the pairfit interruption code as a function that takes a const std::atomic<int>& and waits on any counter. stop_all_and_wait then calls it on in_flight, and the binding calls it on threads_without_the_lock.

I could instead expose the constants and keep two loops, but then the duplication remains. This binding file then needs neither <chrono> nor its own constants. It only needs the interruption header, and it keeps <thread> for exiting_thread. The header comment has to say that the 5 s limit matches the exit wait. The behaviour must not change. A count of zero returns at once, and a thread stuck inside one OpenCV call still stops being waited for at the deadline. A test should cover both cases. With a counter held above zero, the wait returns after roughly the limit and not sooner. With a counter of zero, it returns immediately.